The portable C kernel table has no k520 pixel-fix entry, so the k520 correction does not run when the pipeline uses the plain C kernels. The C path should apply the same fix that the other kernel paths apply, so that k520 output is correct whichever kernel set is chosen.

In c_func_list, the k520_pixelfix slot is nullptr. Every neighbouring entry points at a C getter, such as by_edge, sharpness_denoise and tonemapping. With the slot empty, a pipeline that takes its kernels from this table probably skips the fix or cannot set it up. The C implementation lives in kernels_c/k520_pixelfix_c.h and provides get_apply_pixelfix_c. I include that header and fill the slot with that getter, matching how the other C entries are wired. I add no special case in the pipeline for a missing kernel.

Filling the slot has knock-on effects. The fix keeps state in scratch after the decoded or unpacked copy, so get_needed_scratchspace_size must leave room for K() plus 8 bytes of alignment after that copy for the CY60→Y800 and packed-mono→Y16 routes, and the scratch-size table test must follow. The tests should also pin down that, with sharpness on, a decoded CY60 frame gives decode, then fix, then sharpen. A benchmark of the in-place Y800 fix against memcpy_y8 gives a cost reference.